The Results window is only a placeholder: it shows and hides, and it counts grid fills, but it never shows any output. The real screen outputs should be shown instead, with a results grid that has one section per completed step, in path order. Stepping back should drop the steps that were undone, so users see the actual computed results as they move through the design.

Today Startup::StartApplication builds an OutputsStandIn bound to the Startup itself. Its FillGridFromStates only records the fill count and the state keys, or hides the window when the automatic update is off and no manual override is given. The frmScreenOutput window is defined inline as an empty form. I want the real outputs::clsQXOutputs, built from an outputs host and the window collection. The window definition moves to outputs::defineScreenOutputWindow, which takes the host. The outputs class gets its dependencies through the host, not through Startup. That keeps the outputs module separate from the shell.

There is an ordering problem. The outputs object is created before gobjStateNavigator exists, but it needs the done steps to fill the grid. So right after the navigator is attached, I give the host a done-steps source: a lambda that returns the navigator's StateCollection, or null while there is no navigator yet. The host probably has to treat a null source as "nothing to show". Tests should stop relying on fillCount and lastFill. Instead they should check that grdOutputs is visible. They should check that each step's GridStartRow comes after the previous step's GridEndRow, that the rows shrink after Previous, and that File New with auto-update hides the grid until the next Next.